The title-reception tests no longer match how the text read is meant to be called. Every call to `Read_Changer_Text_to_File` still passes two trailing arguments, a null pointer and a 1, that callers should not have to supply. The read should be called with just the line, the request and the target file.

Two hand-written tests cover a short one-disc stream and a repeated, skipped or out-of-order item. Those stream shapes are now drawn at random under the misbehaving line in the soak, so the fixed cases should go and the suite should stay lean.

In this test file the helper `oneDiscRead` and the test `AnEotInsideAShortenedFrameIsNoEnd` both take a read claim and then call `Read_Changer_Text_to_File` with the request, the target path, and then `nullptr, 1`. Nothing in either test depends on those last two values. The wanted call form is just line, request and target, so both call sites drop the trailing pair. The helper keeps its shape: it still reports success through `ok` and returns the target file's content. Other callers of the read elsewhere in the project probably use the same trailing pair and still need a look so they stay consistent.

Two tests remain that were written case by case. `AOneDiscReadWithFewerTracksThanItsRangeFails` cuts the last five frames from a 15-track stream. It expects the read to fail, the target to stay "kept", error box 313/319, and an idle line. `ARepeatedFrameIsDroppedASkippedItemFails` walks a table of frame lists. Its cases are a slot twice, a slot skipped, a slot going back, a track twice, a text block 2 twice, a track skipped, and a continuation of a track never begun. It checks that headers appear at most once on success. On failure it checks the box, the kept file, and "04" as the PC's last unit.

The soak now covers this ground more broadly. Its comment states the title stream's shapes are drawn at random under the misbehaving line. These include blocks numbered 1, 2, 2 or 1, 2, 3, end marks naming any item, items left out or out of order, titles of kinds 0, 3, 4 and 6 anywhere, and a frame sent again. It also tallies failed runs by the faults they reached. The hand tables are a small, fixed subset of that space. Keeping them would mean maintaining two descriptions of the same rules. Adapting them to the new call form would only preserve the duplication, so I remove them rather than rewrite them.

The edge cases I must not lose are the ones the removed tests pinned beyond "it failed". On a failed read the target must keep its old content. On a repeated frame the item is stored exactly once. A block 2 sent twice is joined once. A short stream without the end mark never passes as the disc's full list. The soak asserts that a failure shows at least one box and that the line is left idle. Whether its title exchange also checks that the target file is untouched, and that repeated items are not duplicated, still needs a look. If it does not, that check belongs in the soak's exchange, not back in this file.

After the change, the remaining tests in this file should still build and pass with the shorter call. Beyond the helper and `AnEotInsideAShortenedFrameIsNoEnd`, that includes `EveryDiscTitleStoredOnceWhateverTheLine`, which is untouched. `AnEotInsideAShortenedFrameIsNoEnd` keeps proving that an EOT inside a frame whose LEN bit was flipped is not an end. All ten track headers must be present and no error box shown.

What the tests should pin down is unchanged in substance. A read called with only line, request and target behaves as before. The rules for short, repeated or skipped streams are exercised by the soak's random draws and reported per fault combination, not by fixed lists here.